When the preview starts with side-by-side comparison requested, the window is sized for side-by-side, but the control panel's side-by-side state only turns on near the end of startup. Anything earlier in startup that consults the panel sees it as off and disagrees with the window. The panel state should match the option from the moment the window opens.

Today `PreviewApp::Start` sizes the window by passing `options_.sideBySide` straight to `WindowSizeFor`. `panel_.sideBySide` is copied from the option much later, after the feed, the window and the playback setup, next to the bpm, fps text and background fields. So between opening the window and that late assignment, `panel_.sideBySide` still holds its default. Any startup step that reads the panel to lay out or size views probably sees single-view mode while the window is already double width. I would need to check which code between those points actually reads the field.

My fix is to assign `panel_.sideBySide` right after the feed and render size are known, and to have `WindowSizeFor` read the panel field instead of the option. The late assignment then goes away. The panel becomes the single source of truth from the first use, and the window sizing and later layout cannot drift apart. Simply also reading the option elsewhere would keep two sources in play. A test should start with side-by-side enabled and check that the panel flag is already set when the window opens and that the window width matches the side-by-side size.